The Chebyshev store index is only tested on short lists. Long ones, whose index arrays are big enough to be allocated separately (possibly on huge pages), go untested. We need confidence that for a long list, whether its nodes tile time evenly or leave gaps and overlap, an indexed lookup returns exactly the node the plain linked-list walk would, including times just outside the covered range.

The existing StoreIndex tests build small lists and compare fresh_lookup against walk, the reference traversal of the linked nodes. That covers the search logic but probably never reaches the size at which the index arrays get their own mapping, and maybe huge pages. So a bug tied to large allocations, such as wrong sizing, wrong offsets past the first page, or fallback when huge pages are refused, would slip through. I want one test that builds a list of 40000 nodes of width 60. I'll run it twice. One pass tiles time evenly. The other shortens every node with i % 7 == 3 by 20 to leave a gap and lengthens every node with i % 11 == 5 by 90 so it overlaps its successor. That way both the even fast path and the irregular path get exercised at scale.

Each list is pushed onto mt_cheby::cheby_head under its own short target name. The two names differ, so the passes don't collide. The names are copied through a 16-byte buffer to match the target field. Query times come from two sources. The first is 2000 draws from a fixed-seed mt19937, spread from -100 to 100 past the end so misses on both sides are checked. The second is every tenth node boundary, 60*i, up to and including kNodes, where off-by-one choices between adjacent nodes show up. I assert equality with walk and print t on failure. Whether the larger allocation actually lands on huge pages depends on the kernel, so the test checks only the answers, not the mapping.